The TLS tests for the host link library only run the library against our own host simulators. Nothing checks that its TLS client completes a handshake with a server we did not write, so a shared misreading of the protocol between client and simulator could go unnoticed. I want a test that points the library, in TLS mode (COMM_MODE=3), at a stock third-party TLS 1.2 server using the test CA's server certificate. The test should send a line and confirm that the expected reply comes back. Where no such server program is installed, the test should be skipped rather than fail.

Every TLS case in the HostLinkTest fixture today writes a comm.ini section, and those that connect call the library against a loopback simulator from our own test utilities. The cases cover name resolution, where no-such-host.invalid fails in checkipdata, and replies split across records. All of them share one assumption: our simulator speaks TLS the way the client expects. I want an independent peer. openssl s_server is widely available and has a -rev mode that echoes each line reversed, which makes the check easy: "HELLO\n" should come back containing "OLLEH". I'll limit it to -tls1_2, use -naccept 1 so it exits after one connection, and point it at the server.pem and server.key under VEK_TLS_DATA_DIR so the client's trust chain matches.

The awkward part is the port. Asking for -accept 0 lets the kernel pick a free port and avoids collisions. Then I have to recover the port from s_server's output. I'll run it through a small run.sh via /bin/sh from testutil::SimProcess, with output sent to out.txt in a private directory. I'll poll that file every 20 ms, up to about 10 seconds in total, for the "ACCEPT " line. The address may be "[::]:PORT", so I take the last colon before the line's end and atoi what follows. I only parse once a full line is present, so a half-written line isn't misread. If no port appears, ASSERT_GT fails with a clear message. The atoi needs <cstdlib>.

If /usr/bin/openssl under VEK_UNIX_ROOT is missing, GTEST_SKIP keeps the suite green on minimal hosts. After that I write Section(3, port), call with AuthFrame("HELLO\n"), require a positive return, and look for "OLLEH" in the reply, printing its hex on failure. I probably don't need to reuse the existing simulators' readiness logic, since their startup differs.